When a source PDF is opened, only its catalog and page list are read. Its interactive form (fields and /DR font resources) and its /Names dictionary are not read. Later copying steps need both so that pages can be carried over with their form fields, fonts and named resources. A catalog entry that cannot be read should make the parse fail.

Today CSourFile::Parse loads the trailer's /Root into catalog_, walks the page tree into pages_ and page_tree_, and returns what WalkPageTree returns. Nothing looks at /AcroForm or /Names. I want CSourFile to hold the form's field references and font map, plus the /Names references, behind const accessors form() and names(), next to catalog() and pages(). The reading goes in a separate catalog-extras reader. That keeps the class header small and lets the parse stay a short series of steps.

Order matters. Apart from the /Dests reference, the names scan skips anything IsPageTreeObject reports, so it has to run after WalkPageTree succeeds. A failing page walk should still return its own code. A catalog entry that resolves to something other than a dictionary or null becomes kReaderBadObject. Tests should cover these cases: an indirect /Fields array, a /Font that is a reference to a non-dictionary, a /Dests reference recorded apart from the others, page references excluded, and a missing /AcroForm or /Names still parsing.